When the disk fills while a report is being printed to PDF, the PDF writer keeps its write errors to itself. The result is a cut-short or gapped PDF that is renamed over the target as if it were fine. Printing to PDF should leave the old target untouched in that case and tell the user the disk is full, naming the PDF.

Today printToPdf runs print on a canvas that draws into a temporary file beside the target and then calls replaceTarget. Qt's PDF writer drops its write errors. A full disk therefore leaves a file that is truncated, or that has a gap, and the writer still calls it done. Our wrapper trusts it and renames it over the target. When the writer gives up on a page, the user sees only a generic PrinterError, not the real cause.

I can't get the errors out of the writer, so I check its output afterwards. The file must start with "%PDF-" and end with "%%EOF", and startxref must point at "xref". A gap shifts the table away from where startxref points, so this check catches gaps as well as truncation. If the check fails, I ask the FileBeside's diskError why, falling back to EIO naming the pdf. If print throws PrinterError, I turn it into a disk error when there is one. replaceTarget also has to sync the file before renaming. Tests should fill the disk and expect "Disk full" with the target unchanged.